The Picking and Editing tests each carry their own copy of the same table of ways tilk2.bmp can break (missing, read-only, not a bitmap), each with the error box it must raise. Keep one shared definition so the two suites cannot drift apart.

Today the Picking test ABrokenScratchPictureChangesNothing and the Editing test ABrokenScratchPictureKeepsNickCursorAndStripInStep each declare a local Case struct. It holds a label, a lambda that breaks tilk2.bmp, and the expected message. Both then list the same three cases word for word: removal gives "File not found.", makeReadOnly gives "File access denied.", and overwriting the first two bytes of shippedScratch() with "XX" gives "Bitmap image is not valid." If someone adds a case or changes a message in one suite, the other silently falls behind.

I'll move the struct and the list into the testing_support helpers, beside shippedScratch, writeFile and makeReadOnly, which the lambdas already use. The header needs <vector>. Each test then just asks for the cases. I'm returning the list from a function rather than using a global so each call builds fresh lambdas and there are no static-initialisation worries. The fields and their types stay the same, so the loops that use c.what, c.breakIt and c.message need no changes. A test suite that still passes with identical messages is enough to confirm this.